The capture benchmark compares the kit's capture stream with `arecord -D default` at the same period and buffer. Right now arecord records only after the kit's run for each block size has finished. On a shared or busy machine the two therefore meet different background load, so the CPU-per-audio-second figures aren't a fair comparison. The whole benchmark also takes about twice as long as it needs to. I want arecord to record the same source during the same interval as the kit, for each block size. That way both face the same conditions and the run gets shorter.

Today `ArecordCpuPerAudioSecond` spawns arecord with `posix_spawn` and then blocks in `wait4` until the child exits. It reads the child's user and system time from the `rusage` and divides by `seconds`. `main` calls it after `Stream` returns, so for each block size, 960 and 4800, the kit records first and arecord records afterwards. The header comment says the peer records the same source "for the same time". That is true of the duration but not of the moment. The test tone from `pulse::Player` is sized for all of this: `2 * (seconds + 5) * 2 + 10` seconds, covering both streams and both arecord runs in sequence.

The problem is that the two measurements happen at different times. Anything else running on the machine can load one run and not the other. That skews exactly the ratio the benchmark exists to show. Running them concurrently puts both processes under the same load. Both are clients of the null-sink monitor, so each should get its own copy of the stream. It also roughly halves the wall clock.

`posix_spawn` already returns without waiting, so I don't need a thread. I only need to separate the spawn from the reap. I'll make a small `Arecord` class. Its constructor builds the same argument list and spawns the child, keeping the pid and the duration. `CpuPerAudioSecond` does the `wait4` and the `rusage` arithmetic. In `main` I construct it just before `Stream` and ask for its figure just after. I rejected simply alternating the order or running arecord first. Either way the two would still see different moments, and the point is to share them.

For the duration, I give arecord `seconds + 1`. It starts a little before the kit's stream, and the extra second makes sure it is still recording while the kit is. The CPU figure is then divided by that same `m_seconds`, so it remains CPU per second of arecord's own audio rather than being inflated. If the spawn fails I set `m_pid` to 0 and `CpuPerAudioSecond` returns -1, the same failure value as before. A non-zero exit status also still yields -1. The `wait4` now runs only after `Stream` is done, so it blocks for at most the remainder of arecord's run.

Other things have to change too. The signal length shrinks to `2 * (seconds + 5) + 10`, because arecord no longer consumes its own stretch of the tone. The header comment should say "at the same time". Other parts of the kit, such as the capture `Wait` path, are being reworked in the same effort. That doesn't alter this file's contract, but the printed kit figures will be worth comparing afresh. The class has no destructor that reaps the child. That's acceptable only because `main` always calls `CpuPerAudioSecond` in the same loop iteration, and I'll keep it that way.

To check the result, I'll run the benchmark with a short duration and confirm four things. Both block sizes print a kit figure and a peer figure other than -1. The total wall clock is roughly half of what it was. The kit stream reports no breaks caused by the tone ending early. And the peer figure stays plausible when the machine is deliberately loaded, moving together with the kit's rather than independently.